The console's status report gives one JSON line per server: its name, remote, profile, link state, operator, super-admin flag and privileges. It says nothing about the game that runs on the server's profile. That means a script or a user checking the servers from the command line cannot tell whether a game is running, stopped or crashed without opening the window. Each line should also carry the server's game, in the same form the remote side reports it. The field should be null when the profile runs no game or the link is not connected.

Today runStatus reads the servers file and opens links through a LinkPool. It waits until every link has settled or the deadline expires, then prints a statusLine for each server. statusLine builds a fixed JSON object from the server entry, the link status and, while connected, the welcome. No game information is ever requested or waited for. The window's side, though, now has a GameStates object on top of the pool. It follows each server's game from the remote side's answers once a link is welcomed, and from later pushes, keyed by server id. It offers known() and game().

The natural move is to reuse that. I build a games::GameStates on the same pool and hand it the servers list and servers file before the links open, so it sees the welcomes. That is better than a separate ad hoc request from the status command. It keeps one path for learning a server's game, and it handles servers that share a remote sharing one link. Writing the game into the line is a separate question. I don't want to hand-roll a second JSON shape for GAME. Instead I render the object exactly as the remote side writes it. I take jexlink::gamePushMessage(game), parse it, and lift out its "game" value through the existing json() helper. That ties the field to the documented wire format, so it cannot drift from it.

Waiting has a subtlety. Settling is not enough, because the games arrive after the welcome. So after the existing settle loop I run a second loop within the same deadline. It continues while any server whose link is Connected has a game that GameStates does not yet know. A server whose link is down does not hold the wait. One thing needs checking: whether known() becomes true for a profile that runs no game. The test only waits on s0 and s2, and s1 reports nullopt. If known() stays false for such profiles, the status run would always wait out the full deadline whenever one is present. I need to confirm GameStates marks every server of a welcomed link as known once the answer arrives.

statusLine gains a `game` optional, defaulted to nullopt in the header so other callers keep compiling. The new "game" key comes last, after privileges. It is emitted only when connected and a game is present, and otherwise it is "null", matching how operator and superAdmin behave. The header comment that documents the line format needs the new key and a note about when it is null.

Edge cases: a link can connect but the deadline can expire before the game answer arrives. In that case game() probably returns nullopt and the line says null, which is acceptable and honest. Embedded servers go through the same pool, so they get games the same way. The exit code still depends only on link states, so a missing game does not change it.

For tests, the GameStates behaviour itself is covered separately. Here I would pin statusLine's output. With a game and a connected welcome, the "game" value should equal the pushed message's object. It should be null when the link is refused or the game is absent. A status run against a fake remote holding games should also print the game for the matching profiles and null for one that runs none, without waiting out the timeout.